Several file operations in the editor are confusing or unsafe. When a save fails because the file cannot be created, the teacher gets a message that does not say why (missing folder, permission denied, full disk). When a file fails to load (empty, binary or cut short), the reports may not come as a single box naming the file. The test on screen and the proposed file name should be left untouched. A file named on the command line that fails to load should leave an untitled test, so a later Salva cannot overwrite it. Scrambled questionnaires should save back scrambled, and Nuovo should start a plain one.

Today a failed "Salva con nome" puts something into the information boxes, but the existing test only checks that `platform.infos` is not empty. It does not pin the text, and I expect the text is just the library's bare "cannot create" message. The teacher learns that the file could not be created but not why. `StartUp` calls `LoadTestFile` and ignores the result, so `app.fileBuffer` keeps the name of a file that did not load. The next Salva dialog then proposes that very name and could overwrite a file the teacher still needs. `NewCommand` builds a fresh `CTest` and clears `modified`, but it never touches the scrambled flag explicitly. I want that state spelled out.

For the reason, I'll have the error presenter that gathers reports (`GatheredReports::Present`) read `errno` as its first step. For the library's code 15, "cannot create file", it appends a short Italian reason from a new mapping function, `CreateFailureReason`. ENOENT and ENOTDIR map to "la cartella non esiste". EACCES, EPERM and EROFS map to "permesso negato". ENOSPC, and EDQUOT where it exists, map to "il disco \xe8 pieno". Anything else maps to the empty string, and then nothing is appended, so the message never ends in a dangling colon. Reading `errno` inside the presenter, not threading it through the model, keeps the model API unchanged. The risk is that any call between the failed open and `Present` could overwrite `errno`. That is why it is captured first, and the code path there still needs a look. The gathered messages are joined with CRLF into one text, so a failed load produces one box rather than one per report.

For loads that fail, the guarantees I want are these. The current test is untouched, checked through its name "Attuale". `app.fileBuffer` still holds what it held before. Exactly one info box appears and it contains the file name. For the empty file and a small fake ELF binary the box should start with "Non riesco a caricare il file \"". The truncated copy, the first 1500 bytes of `geografia.tst`, may fail with a parse message first, so there I only require the file name somewhere and one box. In `StartUp`, when `LoadTestFile` fails I clear `app.fileBuffer`, leaving an untitled test with no proposed name. `HasFileName` should then be false.

For scrambled files, `NewCommand` calls `SetScrambled(0)` after building the new `CTest`. Loading `geografia-cifrato.tst` and saving with `SaveCommand` must keep the file scrambled. I check that the first six bytes are not `<Test>` and that `IsScrambled()` is 1. Then `NewCommand` must yield 0. I won't look at the scrambled content beyond that prefix check.

Other pieces move at the same time. `ConfirmDiscard` is split so `AskDiscard` can be called on its own, probably for the question dialogs' Annulla. A `ShutDown` that deletes the run file appears too. Neither affects these tests directly.

The tests should pin several things: the exact failed-save text with the "la cartella non esiste" suffix for a missing folder, replacing the old not-empty check, and the mapping table, including 0 giving "". For each broken file they should check one box naming the file, with the test and buffer unchanged. At startup a broken file should give one box, no file name and an empty buffer. A scrambled file should round-trip scrambled, and Nuovo should start plain. The scratch directory and the restored working directory keep these cases independent.